patlink-check can register the Windows event log source for the programs' entries, but it cannot take that registration away. When an administrator retires a copy of the programs that was not installed with the MSI package, the source's registry key stays behind. It still points at a message file that may be deleted. patlink-check needs a `--unregister-event-source` option that removes the registration and reports clearly what happened.

Today RegisterEventLogSource writes the key under HKLM, and the check program exposes that through --register-event-source in a small wrapper that prints the result or the failure. Nothing deletes the key. The MSI package's removal probably takes care of it, but a hand-copied installation has no such path. I'll add UnregisterEventLogSource next to the register function and declare it in the platform header. Before deleting, it reads RegisteredEventLogSource, so the answer can name the EventMessageFile that was registered and the administrator knows which copy was removed. RegDeleteKeyA is enough here because the event log service creates no subkeys. A missing key (ERROR_FILE_NOT_FOUND) is not an error: the function says nothing was registered. ERROR_ACCESS_DENIED gets the same "Run as administrator" hint that registering gives. Other failures throw with SystemMessage.

On POSIX the function throws the same syslog explanation as the register function does. In the check program, I'll turn the register wrapper into a generic ChangeSource that takes the function and the failure prefix, so both options share the same exit codes and output. The usage text also needs updating. A test should pin down both POSIX failure messages and exit code 1, the new usage lines under --help, and that an unknown option such as --unregister still prints the usage and exits with 1.